Evaluating a model can today only be done as a program run: the results come back as printed text, and the progress lines always go to stderr. The Python package now needs to evaluate models too, and for that it needs the results as values. That means each landmark's per-scan report and its summary of errors, an overall summary across every scan and landmark pair, and the model's grid. Callers also need to choose where progress goes, including nowhere. They need to know whether a failure came from a list that could be read but is unusable, rather than one that could not be opened. The printed text must stay exactly as it is.

Right now runEvaluate and evaluateSeveral build their results straight into text. ErrorSummary is a bag of raw error vectors, a summed offset and a failure count. summaryOfErrors computes the mean, median, 90th percentile and max inline, using std::accumulate and percentile, while it formats them. Nothing computed survives past the appendf calls: EvaluationRun carries only status, error and text. Both evaluateModel and evaluateLandmarks build their Progress on stderr unconditionally. An embedding in Python gets a blob of text and noise on the process's stderr.

I want to split the computation from the printing. I'll rename ErrorSummary to ErrorTally, because it really is an accumulator, and free the name "summary" for the value type EvaluationSummary declared in the header. summaryOf turns a tally into located, failed, meanOffsetMm and two Spreads, one in mm and one in voxels. spreadOf computes each Spread with the same accumulate and percentile calls as before. printSummary then formats from the summary only. It has to reproduce the old text exactly, so the format strings stay. The "located" count moves from size_t with %zu to int with %d, which prints the same. The mean offset is still divided by the grid spacing per axis for the voxel figures. One alternative is to keep summaryOfErrors and recompute the numbers separately for the run. That risks drift between the printed and the returned values, so computing once and printing from the value is better. For an empty tally, summaryOf returns zeros early and printSummary still stops after the "located, failed" line, as before.

EvaluationRun gains grid, landmarks and all. In the several-landmark path I push one LandmarkEvaluation per name, moving reports[l] since it isn't used afterwards. All of them get summed into all, and run.all comes from that combined tally. In the single-list path I push one entry named after model.landmarks.front(), and all equals that landmark's summary. I should check that front() is always valid there. A loaded model probably always has at least one landmark, but that's worth a look.

For progress, both evaluateModel and evaluateLandmarks take a std::FILE* at the end, defaulting to stderr in the header so existing callers keep compiling unchanged. EvaluateOptions gets a progress member, also defaulting to stderr, which I thread through. Whether a null destination really means "nowhere" depends on Progress handling a null stream. I need to confirm that in Progress rather than assume it.

badList is for the Python layer, so it can tell a malformed list (probably a ValueError) from a missing file (an OSError). Both readAnnotations and readLandmarkList report failure through an error string. The only distinguishable "cannot read" case is the message "<path>: cannot open the list", so I set badList whenever the error differs from that. This is fragile if the reader's wording changes. I'll check that both readers produce exactly that text, and keep the comparison in both paths identical.

Tests should pin down several things. The text must be byte-identical for single and multi-landmark lists, including the "(without calibration)" suffix and a list where nothing is located. run.all and each landmark's summary must match the printed numbers. For multiple landmarks, run.all must count every pair, with located plus failed equal to the pair total. A null progress must write nothing to stderr. badList must be false for a missing file and true for a list that opens but is malformed.